When a player presses a key that changes nothing, such as walking into steel or pushing something that will not move, Z undo treats that press as a move. The first Z then seems to do nothing. Every Z should visibly step back to before the last press that actually changed something.

Today UndoMove takes the current index in History and drops any MoveStarts at or past it. It then pops the single latest move start and calls GoBackTo on it, or on 0 if none is left. Every key press records a move start, including a bump into steel. So undoing a bump rewinds to a state that looks identical to the present one, and the player sees nothing happen. I want to keep popping move starts while the state at that start looks the same as the current one. What the player sees is the board codes plus the player's X and Y, so I compare those: memcmp on Codes and equality on PlayerX and PlayerY. I do not compare whole TMapState structs, because other fields such as timers probably differ even when nothing visible has changed.

If every remaining start looks the same, back falls to 0 and we rewind to the start, the same as now when MoveStarts runs out. A test should take two real steps right and then a third that walks into steel. After one Z the player should be where the second step began (X 2), not X 3 where the bump began. The Run record should stay intact at three presses.